Users of the zip component cannot follow the directory as it is being listed. Nothing tells them when an entry joins the listing or when a listing is done, whether at attach time or when records are added later. They want to hear of each listed entry's position and of the final count, for example to fill a view progressively.

Right now TZKCenDir lists records in Rebuild and in the zdcAdded branch of OnDirChange. It returns nothing to anyone but its own caller, and zdcComplete is not handled. The component exposes no hook for listing progress. I want the directory to report through its owning TZKLister. The lister already sits between directory and component, so it can forward to DirEntryHook and DirListedHook. That means passing the lister by reference into the constructor and keeping it as a member. Having the directory call the component directly would skip that layer.

A record counts as listed only when ListRecord returns true, so hidden folders are never reported. The position passed on is count_ - 1, right after listing. Rebuild takes a tell flag. Attach passes true and announces each entry and then the end. SetShowFolders passes false, because a re-filter of records already known should probably not look like a new load. zdcComplete reports count_. Tests should check that indices follow ListRecord's result, that toggling ShowFolders is silent, and that the completion count matches. The lister's construction of dir_ also needs a look.